Two dictation bugs need fixing. If a new recording starts during a stopped dictation's tail wait, the stopped dictation takes the new recording's mode. A toggle dictation can then end up kept in the studio when it should be typed. Separately, when a model load fails, every recording parked behind it is thrown away. Both should survive: the stopped dictation keeps its own mode, and parked recordings wait for the next successful load.

Right now `stopRecordingAndTranscribe` bumps `stopCount`, sets `stopPending`, and schedules the tail wait. `transcribeAudio` runs only after that wait. At that point it reads the mode from `ownedRecordingStateManager->currentState().mode`. If something like `startStudioRecording` started a recording in the meantime, that state now holds the new mode, so the stopped recording inherits it. My fix is to capture the mode at stop time in a `stoppedRecordingMode` member, next to `stopPending`, and have `transcribeAudio` read from it. Passing the mode through the lambda would also work. A member keeps it alongside the other stop bookkeeping, though. A later stop just overwrites it, which should be fine because `stopCount` already discards superseded waits. I'm less sure the member is still correct if `transcribeAudio` is reached some other way, so I should check that.

For failed loads: each parked recording currently registers an `ensureModelLoaded` completion that calls `dropParkedTranscription` when the load fails, and that pops the recording. I'll delete that per-recording callback. The load then handles its parked queue itself. On success it calls `performParkedTranscriptions` before the caller's completion, so older recordings go first. On failure it calls `keepParkedTranscriptions`, which logs, reports the failure, and sets the icon idle only when nothing is recording. `reparkTranscription` also stops dropping on failure. Tests should cover two things. First, a studio start during a toggle's tail wait still leaves the toggle typed. Second, a recording parked behind a failed load is transcribed on the next good load, ahead of the newer one, each in its own mode, with only one alert shown.